The helper that clears the ChkMassa flag on opaque structures for norm 3 calls the mass-requirement check by its bare name. That call should reach the check in the calculation-method code, unambiguously, so the file builds and clears the flag exactly when mass is not required.

MassaNonRichiesta returns early unless norma is 3 and the document has a connection. It then asks VerMassaRichiesta whether mass is required, passing the zone, the maximum monthly horizontal irradiance as a float, and "N". If mass is not required, it runs an UPDATE that sets ChkMassa to 0 on StrOpache rows whose TipoTrasm is not "T". The call is unqualified, and the helper sits in an anonymous namespace. My guess is that the function lives in namespace metodo, so the bare name either fails to resolve or risks binding to another function with the same name.

The fix is to write metodo::VerMassaRichiesta. I prefer this to a using-declaration because the qualified call is local to this line and cannot change how other names in the file resolve. The arguments and the early return stay as they are. I still need to check that the header declaring metodo's version is included here. A test should show that with norm 3, and mass not required for the zone, ChkMassa becomes 0 on the non-"T" structures and stays unchanged otherwise.